When a second copy of the program starts while the lock is still held, it treats this as another instance running, even when that holder has no window and is only finishing its exit. Start-up should defer only to an instance that is really open on this desktop, and otherwise wait for the lock to be released.

Today `altra_istanza_attiva` only reports that `blocco_.prendi(percorso_blocco_)` failed. A refused lock does not show whether a live instance holds it or a process that is closing down. To tell them apart I ask the system for a top-level window of the `classe_principale` class, from `finestra_principale.h`, that belongs to a process other than ours. A window lives no longer than its process, so finding one means that process still holds the lock and we should yield to it. I walk the windows with `FindWindowExA` rather than a single `FindWindowA` because a single lookup could return our own window.

An instance in another session has no window on this desktop, so we wait for its lock like any other. The environment gets a new `attendi` so the waiting goes through `Ambiente`. On Win32 it is a plain `Sleep`, while the test environment can advance its clock instead of sleeping. Both methods join the `Ambiente` interface and `AmbienteFinto`. The start-up loop that uses them probably still needs a look for its limits. Tests should pin three cases: the lock is refused for a few tries with no visible instance, and start-up proceeds once it is granted; a visible instance makes start-up stop at once; and a lock that is never granted does not leave start-up waiting forever.